The TLS and credential sources no longer match the project's formatter configuration, so running the formatter produces unrelated noise in every diff. Bring these files into line with the formatter's output without changing behaviour, so later reviews only show real changes.

In TlsServerContext::build, the SSL_CTX_set_session_id_context check is wrapped so that its label "session id context" sits on a continuation line of its own. That is not how the formatter lays out the call. It prefers to break right after the opening parenthesis of OpenSslCheck::ok and keep the inner call and its label together on one line. The fix is to take that layout as it stands. Splitting the chain into separate statements would also avoid the wrap, but it would change the structure of the code and not just its whitespace.

The same pass touches the sibling files. The certificate generator gets a single-line Deleter template and a rewrapped lambda in the && chain. The credentials file gets anonymous-namespace contents that are no longer indented, plus a rewrapped PKCS5_PBKDF2_HMAC call. Tokens and order stay the same everywhere, so behaviour is unchanged. No new test is needed: the existing TLS and credential tests should pass as before, and rerunning the formatter should leave the files untouched.